The audio output, the video encoder and the audio timeline each keep a running count that nothing reads: frames written to the device, pictures encoded, frames dropped. These counters add bookkeeping to hot paths and expose dead API. Remove them so each class reports only what is actually used.

Right now `AudioOutput::pump()` takes frames from `timeline_` into `scratch_`, calls `device_->Write`, and adds the returned count (clamped at zero) to the atomic `framesWritten_`. The only reader of that counter is `framesPlayed()`. The encoder keeps `picturesEncoded_` behind `picturesEncoded()`, and the timeline keeps `dropped_` behind `droppedFrames()`. I plan to delete the accessors and their members. In `pump()` the call becomes a plain `device_->Write`, and its result is ignored. `lastOffsetMs()` and `worstOffsetMs()` are left as they are, since the status line uses them.

Before removing anything I need to search the project for callers of `framesPlayed`, `picturesEncoded` and `droppedFrames`. That includes checks and the status line, since the header comment mentions both. I also have to clear out every place that increments `picturesEncoded_` and `dropped_` in the .cpp files, or the build fails. The offset logic can't depend on `framesWritten_`, because it reads device progress through `TimeAtDeviceFrame`; I'll confirm that. No behaviour changes, so the tests only need to build and keep passing the offset checks.